A tooltip whose text is wider than the editor, such as a long preset name, is drawn on a single line. It cannot fit, so its ends are lost. Long tooltips should wrap into several lines that fit inside the editor, so the whole text stays readable.

Today TickTooltip measures the tooltip text once, as a single line, in a 12-point Near/Middle style. It sizes mTooltipArea to that width plus 8 and the text height plus 6. DrawTooltip then draws the whole string into the area padded by 4. The horizontal position is clamped to mWidth minus the width minus the gap, so when the text is wider than the editor the box still overflows. Clamping cannot help when the content itself is too wide. I will break the text into lines when the tooltip is laid out. The width budget is the editor width less the gaps and the padding. Words are broken first, and a single word too wide by itself is broken between its characters, code point by code point, so UTF-8 stays intact.

The lines and the line height are stored so that DrawTooltip only draws each line in turn. The style moves into one helper so that measuring and drawing cannot drift apart. Empty text must still give one line. Tests should pin down three things: a short text stays on one line, a long preset name wraps within the editor's width, and an over-long single word splits at character boundaries.